When a single-precision (adSingle) column is exported, its value is written with the full digits of a double, so 0.1 comes out as "0,100000001490116". Export should write these columns with the 7 significant digits of a Single ("0,1", "1,234568E+07"). It should keep the regional decimal separator and the uppercase exponent that double columns already use.

In AgregarValorExport, the integer branch writes integers with to_chars, and a Bytes branch follows. A single column reaches here as a double held in the Variant. It then goes down whatever path formats doubles, which gives it the full 15-digit rendering. That exposes the float-to-double widening artifacts. The cause is that nothing looks at tipoAdo to tell a Single apart from a Double. I'll add a branch just before the Bytes check, for a double whose tipoAdo is ado::adSingle. It casts back to float and formats with to_chars in general format at precision 7. I'd rather not reuse the double path with a rounding step, because narrowing to float and printing at Single precision gives exactly the Single's digits.

Since to_chars always emits '.' and lowercase 'e', I replace '.' with sys::Regional::current().decimal and 'e' with 'E'. That needs the Regional include. A "-0" result becomes "0". Tests should pin 0.1, -2.5, 12345678 giving "1,234568E+07", 1e-5 giving "1E-05", and 3 giving "3". The 1E-05 case depends on to_chars producing a two-digit exponent, so the test needs to cover it.